The running status line ("percent, estimate, log full") is built from a battery log in more than one place in the main window. Those places can disagree, and none can be tested without a window. I want one log-level way to get the status for a given reading, and the status right after the last recorded sample. This matters most when a session is resumed or redrawn from a saved log.

Today the logdata layer only offers the formatters. FormatRunningStatus takes a filled StatusEstimateInput and FormatFirstSampleStatus takes a percent and a minute. Whoever calls them has to copy p0 from log.percent[0] and n from log.count, and has to decide which formatter to use. That work probably sits in the dialog code, which is now being pulled apart into a separate session object. I'd rather move it next to the formatters than carry it into the new class. One helper takes a reading, its minute and the last sample's minute. A second one covers "just recorded". The default sample threshold also needs to be one named constant, so that StatusEstimateInput and GraphInput stop each hard-coding 2.

The edge cases are these. An empty log gives an empty string. A log with one sample goes through the first-sample format. A full log must not index past the end, so the last index comes from the smaller of count and BatteryLog::kCapacity, minus one. I still pass the real count as n, so the existing full-log handling in FormatRunningStatus can still apply. Tests should cover each of these: empty, one sample, several samples with tNow equal to tLast, and a count at or beyond capacity.